The port library's names do not say what they stand for. The per-user map file is ports.conf, yet the code calls its parsed form a "config", and its namespace `port` reads like a word for a single port. Code that works with a port therefore talks about a port "config" that is really the map file. The wanted result is that the namespace, the parsed file type, its entry and error types, the parser and the size limit all name the library and the ports file plainly. Behaviour and messages stay as they are.

This file reads the map file named by `portMapFile()` and gives up reading once the text grows past the size limit. It hands the text to the parser and, if parsing fails, builds a message from the error's line and reason. Then `choosePort` resolves a COM number: the environment variable is checked first, then the file's entry, then the default. The logic is sound. The trouble is only the vocabulary. `port::PortConfig`, `ConfigEntry`, `ConfigError`, `parsePortConfig` and `MaxConfigSize` suggest a general configuration, when the thing is a map from COM number to target read from ports.conf. Inside this file a bare namespace called `port` also sits awkwardly beside local talk of ports.

I am renaming rather than adding aliases, so the old names cannot linger. The namespace becomes `libport`. The type becomes `PortsFile`, with `PortsFileEntry` and `PortsFileError`, the parser becomes `parsePortsFile`, and the limit becomes `MaxPortsFileSize`. The header becomes PortsFile.h. Here, the local variable `config` becomes `mapped`, so that the name describes what it holds. The early stop on oversized reads still uses the same limit, and the failure texts, including the refusal suffix, are unchanged.

Everything else that uses these names has to follow: the parser source and its header, the fuzz target, and the port map test, which now includes PortsFile.h and qualifies names with `libport::`. The existing tests should pass as they are, apart from the names. They pin down the parsed mappings, the line numbers in errors, and the size refusal. Anything else still using `port::` or PortConfig.h needs a search before building.